When a very large rename batch starts, its undo journal is first built whole in memory and then written in one go. Cancelling cannot stop that step. Writing the journal should not need the whole text in memory, and it should stop promptly when the user cancels. A cancelled write must leave no journal and no half-written file behind, and the batch must not start.

Right now RenameJournal::begin settles the last journal and concatenates the first line plus an entryLine for every entry into one QByteArray. It writes that to a fixed side file, fsyncs, and renames it over the journal. For a batch of around 200,000 files that is a big buffer, and nothing checks for cancellation. I'll write the text a block at a time (about 1 MiB), reusing one reserved buffer. After each block I'll check an optional stop flag passed to begin. If the flag is set, ok becomes false, and the existing failure path already unlinks the side file and never renames. That way no journal appears and the previous one is replaced only on success. A stop during the last partial block doesn't matter; the journal just completes.

renameFiles should pass progress->cancel. When begin fails because of cancel, it should report all jobs as notTried instead of journalFailed. A test should build a batch larger than one block, call begin with stop already set, expect false and an empty folder, then confirm that a normal begin still writes a journal that loads in full.